Every place that builds a Tcl/Tk interpreter for views repeats the same Togl setup by hand. That covers the main program, the view starter and the test harness. One calls Togl_Init, registers Togl as a static package, and registers the callbacks. The others skip the static-package step. The setup should live in one place and report Togl's result, so that all callers behave alike.

Today vorl_register_togl_callbacks only creates the ::vorl namespace and the display, reshape and destroy commands, then resets the interpreter's result. Each caller does its own Togl_Init. Only init_tcl_stuff also calls Tcl_StaticPackage, so a script's "package require Togl" probably finds the loaded Togl only there. The other callers check Togl_Init's code themselves. I am folding all of this into one function that returns Togl_Init's code. That lets init_tcl_stuff log it and lets start_views and the test harness gate on it. Those three callers then drop their togl.h includes and their direct Togl calls. The callbacks are registered whatever the code is, as the header will state.

The tricky part is the result. Tcl_Eval for the namespace can overwrite the interpreter's result, so Togl_Init's failure reason would be lost. I grab the result right after Togl_Init and hold a reference. I restore it at the end instead of resetting. A null interpreter returns TCL_ERROR. A test should check two things: after the call, "package require Togl" succeeds, and the callback commands exist.